In the options dialog, two buttons are shown but cannot be used. "Update symbol database" on the Omega tab and "Obtain values from Ensign" on the Ensign tab are both permanently disabled. Users who export to Omega or Ensign have to re-register symbols and copy Ensign's folder, time adjustment and file size into the dialog by hand. Both buttons should work. The Ensign values should land in the dialog's fields like any other edit, so Apply becomes available.

Right now both buttons are built through Unavailable(). That gives a disabled placeholder carrying the object names BtnUpdateSymbols and BtnObtainEnsign, plus a comment saying the feature isn't here yet. The Omega export and Ensign support now exist on the main-window side, so the dialog can hook into them. I keep the object names, since the tests find the buttons by name.

For "Update symbol database", the dialog has no business knowing how Omega registration works. The main window owns that logic (it looks like SetOmegaOptions with force), so I add a std::function hook, UpdateOmegaSymbols, to the model, alongside ApplyReconnectMode and RegisterEnsignSymbols. The click handler returns quietly when nothing is wired. Otherwise it runs the hook with a wait cursor, because registering a whole catalogue can take a while. That needs QApplication for the override cursor.

"Obtain values from Ensign" is different. It only reads Ensign's registry path, the real-time server's OffsetVendorHours and the TickFileSize from Ensign.ini, then fills dialog fields. So it belongs in the model as BtnObtainEnsignClick and goes through Call(), like the other dialog commands, so the fields refresh and the dialog counts as modified.

Tests should check three things. First, the folder, the adjustment and the size come from the registry and the ini file, and Apply becomes enabled. Second, the size falls back to 5000 when the ini file is missing, and a newer server key's offset wins. Third, the update button calls the hook exactly once. The test listing buttons that are still disabled now keeps only BtnCheckNow.